The audio code names its constants with a leading "k" (kNever, kUnityGain, kCdHandle and others), which is out of step with the plain PascalCase used elsewhere, such as BlockReadError. Constants should follow one naming style across the audio module so the code reads consistently.

In the mixer, PlayCd restarts CD playback at kUnityGain, and FramesUntilNextEvent starts its minimum at kNever before folding in each playing voice's FramesLeft. Both constants live in the aud namespace next to RampFrames and OutputFrames. The same "k" prefix shows up on Stretch::kEndless, the engine's kCdHandle and kDriverHandle, and the chunk and input sizes in the playback code. Other constants, such as BlockReadError, are plain PascalCase, so the prefix is the odd one out. I'm renaming them to Never, UnityGain, Endless, CdHandle, DriverHandle, ChunkFrames, InputFrames and MaxSourceChannels. I'm not adding aliases, because keeping both names would just prolong the mismatch.

Only the names change, apart from width and rows in ReadPixels becoming std::uint32_t. Values and behaviour stay the same: Never is still UINT64_MAX, and UnityGain is still 256. Every use has to move together, including the comments that mention kNever and kEndless and the fuzzer that calls Restart with aud::kUnityGain. No new test is needed. A clean build and the existing tests passing are the check.